When a sender starts a session with a pre-key message, the relay has no way to carry which of the recipient's one-time pre-keys was used, so the recipient has to guess. The relay's send-body reader should accept an optional hex field naming that key on pre-key posts and pass it along. A field that is missing or null must still work, because older senders never write it.

Today readMessagePost looks up a fixed set of members by name. The Member enum and the kNames table list type, id, to, from_sealed_cert, ephemeral_key, ciphertext, nonce and message_number, and the PreKeyMessage is built from those. Any "one_time_pre_key" the client sends is never looked up, so it is lost before the PreKeyMessage is built. The protocol's PreKeyMessage now has an optional oneTimePreKey string, and messageFrameFor copies it into the delivered frame. That means the reader only needs to fill it in.

I'll add kOneTimePreKey before kMemberCount, with the matching name in kNames, because the array is sized by kMemberCount and both must stay in the same order. Absent and JSON null both mean "none used", so I only read the field when it is present and not null. When it is present but text() rejects it, I return nullopt, as the other fields do, and let the general reader report the error. Tests should cover four cases: the field missing, the field null, a valid string that ends up in the delivered frame, and a non-string value that is rejected.